The depth converter tests include cases that read the converter's internal fields directly, such as the error mask, the error table size and the source and destination strides. Others walk one hand-picked picture through the error diffusion step by step, which the remaining tests probably already cover. Any rework of the converter's internals breaks these tests even when its output stays correct, and the file carries includes it no longer needs. I want a leaner suite that checks the converter through what it produces, so internal changes fail tests only when behaviour actually changes.

Right now one test, PrepareSetsStridesAndTheErrorMaskByDestinationDepth, configures a CDepthConverter for several destination depths and asserts on m_errorMask, m_errorTableSize, m_sourceStride and m_destinationStride. Those are internal members. If I renamed them, changed how the mask is derived, or computed the strides lazily, this test would fail even though every converted pixel stayed the same. Another test, AGrey136PixelPacksToLevel8AndSendsItsErrorOn, builds a two-row grey picture and checks each 4-bit level after one pixel's error is spread out. It then repeats the run undithered. The error split is already pinned through ErrorShares, which requires the four shares to add up to the original error. The edge case of a one-pixel-wide row has its own test. So this hand-worked case is probably redundant, but I want to confirm that before dropping it.

I considered rewriting the stride test to check only what can be seen from outside, for example by converting a row and looking at the byte count. But the depth-specific packing is already exercised through conversion, so a rewrite would just add another weak copy of that coverage. Deleting both tests is the simpler choice. It fits with trimming internal-inspection and duplicate tests in the palette, quantizer and photograph tests at the same time.

With both tests gone, the std::tuple structured bindings were probably the only use of <tuple>, and <cstring> looks unused. I need to search the rest of the file for any memcpy, memset or tuple before removing either include. I also need to check whether helpers like Configure, GreyPicture, Rows and Level4 are still used by other tests. If one of them ends up unused, the build may warn about it.

No new test is needed. What has to hold afterwards is that the file still compiles without those includes. ErrorShares must still pin the rule that the shares sum to the error, and the width-one test must still cover keeping only the below share. The remaining cases should still fail whenever the converter's output changes.